Rotated log copies are only recognised when their number has one to three digits, so after 999 rolls the older copies drop out of the class's own file list. Every numbered copy should be recognised and ordered correctly, whatever the length of its number. The roll-before-write rule should also be stated in terms of the formatted text.

Today `getfiles` counts a file as one of our copies only when its name is "<base>." followed by one to three digits. A long-running log that rolls often gets past 999. From then on its copies no longer match, so `shiftfiles` and `updatehistory` probably stop seeing them. Older files could then pile up or be skipped. I'll accept any non-empty run of digits after "<base>." and keep rejecting any other suffix. The order has to stay numeric, because a text sort would put 1000 before 999. A very long digit run could overflow when parsed, so the parse needs a check, and I'll update the header comment to match.

The comment on `write` says it rolls when the line would pass the size limit. What it should say is that the check uses the formatted text, probably including the newline that gets added. I need to confirm that the implementation measures exactly that.

Tests should cover three things. A copy numbered 1000 must be found and sorted after 999. A name like "<base>.1a" must be ignored. A write that lands exactly on the limit must roll, or not roll, as the comment says.